The proxy's request handling has to turn the raw head bytes into text and pick out the request line before it can route a request. Bytes that are not valid UTF-8 should make it give the connection up rather than carry on with mangled text. This should live with the other pure framing helpers, so it can be tested by tables and fuzzed without sockets.

The framing helpers already parse heads without sockets, for example parseConnectTarget and hostHeaderValue. The new HttpSession needs two more steps. It must decode the head bytes as UTF-8 and refuse them when they are not valid. It must also take the first line up to CR LF. I add decodeUtf8, which returns std::optional<QString> and is empty when the decoder reports an error, and firstLine, which cuts at the first "\r\n". I use a stateless QStringDecoder and check hasError() rather than calling QString::fromUtf8, because fromUtf8 quietly puts in replacement characters and the session would never learn the bytes were bad. HttpSession stops serving the connection when it gets nothing back.

The header needs <optional>, and this file needs <QStringDecoder>. Tests should cover several cases. Valid ASCII and multibyte input should decode. A truncated sequence and an invalid sequence should both give nothing. Empty input should give an empty string, not nothing. For firstLine, text without CR LF should come back whole, and a lone LF should not count as a line end.